The shapefile reading code (the .dbf reader, the geometry and batch reading, the dataset opening) lives in the mapreaders directory but still declares itself in namespace mapcontrol. It should sit in namespace mapreaders, so the namespace matches where the code lives and reader internals stop crowding mapcontrol.

Today this header declares DbfPath, the DbfRead enum and ReadDbfRecords inside mapcontrol, and so do the matching sources. Those sources also rely on being in mapcontrol to name ReadTicker, BufferedFile, FeatureGeometry, AttributeColumn, the shape-type constants, UsableCores and ShapefileReadError without qualification. I am moving the reader files into mapreaders, and everything they borrow from mapcontrol now gets a mapcontrol:: prefix, written out at each use. A namespace-wide using-directive would shorten the code, but it would also blur the very boundary this move sets out to draw. RecordBatch comes from mapreaders/shapefile_batch.h and is left unqualified, so that header probably moves to mapreaders along with these files.

Callers outside these files that still name mapcontrol::ReadDbfRecords, mapcontrol::DbfPath or the other moved functions will stop compiling, and they still need a look. Tests that call these functions will need the new namespace too. Behaviour does not change. The existing tests should still pass once they use the new namespace: stopping through the ticker still yields DbfRead::Read with "leitura interrompida", and a missing .dbf still yields NotMine.